The window probe tool used by the platform tests can report a window's client area and its controls, but two things are missing. It cannot report the whole window's outer size and screen position, so a test cannot check the frame around the client area or where the window sits on screen. It also cannot wait for a window to close. A test that closes the setup dialog has no way to confirm the dialog actually went away within a reasonable time. Both are wanted so the dialog's placement and its closing can be checked from outside the process.

Today `print_client` calls `GetClientRect`, converts the client origin to screen coordinates with `ClientToScreen`, and prints one tab-separated `client` line. That line holds the width, the height, the origin and a visibility flag. It ignores whether `GetClientRect` succeeded and leaves the rectangle uninitialised, so a window that vanishes between `find_window` and this call would print garbage. The outer frame is never read. The only modes are controls, client and text, plus the standalone template mode. None of them waits for anything.

For the outer geometry, I'll append the `GetWindowRect` width, height, left and top to the same `client` line rather than print a separate line. Existing parsers that read the first five fields keep working, and the usage text promises the client data "then" the whole window's. I'm zero-initialising both RECTs and making `print_client` return false when `GetClientRect` fails. `main` then exits with 2, the same code as "no such window", since a window that dies mid-probe is effectively absent.

For waiting, I'm adding a `gone` mode. It polls `FindWindowA(nullptr, title)` every 50 ms for 200 rounds, which is about 10 seconds. It counts the window as gone when it is missing or no longer visible, because a dialog may be hidden before it is destroyed. It exits 0 on success and 3 on timeout. That has to be a code other than 2, since 2 already means "not found", which here is the good outcome. This mode must be handled before the `find_window` call in `main`, or a missing window would wrongly return 2. It relies on `FindWindowA`, which I think matches top-level windows by title the way `find_window` does, but I should check that `find_window` has no extra filtering that the two would disagree on.

Tests should pin down the new nine-field `client` line and check that the outer size is at least the client size. For `gone`, they should check exit 0 after the dialog is dismissed, exit 3 while it stays open, and exit 0 immediately for a title that never existed. The usage message also mentions `gone` now, and any test script that splits the `client` line by field count probably needs a look.